When a job is set to delete its source file afterward, the file is removed outright and cannot be recovered. Users want the source sent to the system trash instead. If that fails, the file should stay in place and the user should be told why.

The JobHost interface is what the job logic uses to talk to its surroundings: dialogs, progress, the batch rows. Deleting the source probably happens directly in the job code today, so the job has no place to route that step through the host. I'm adding a MoveSourceToTrash virtual method to JobHost that returns an optional error string. It stays empty on success and carries a reason on failure, which TellSourceKept turns into a "Delete Source File" notice. frmMain gets the real implementation. TrashOf wraps the host as a TrashMover callable, so the deletion path can take a plain function instead of the whole host. Putting this on the host, rather than calling a platform trash API from the shared code, keeps the job logic testable and puts the OS-specific work in the window class.

The test double ScriptedHost has to implement the new override or it won't compile. It records each path in `trashed` and calls std::filesystem::remove, so existing tests that check the source is gone still pass. It always returns nullopt. Tests should check that `trashed` holds exactly the expected source paths, that each file is gone, and that no "Delete Source File" notice appears on the success path. The failure path, which keeps the file and shows the notice, probably needs a way for the double to return a reason. That part is still open.